When a row is deleted, the layer can later hand out the same number to a new row. For example, the counter stands at 15, SQL inserts row 16, and row 16 is then deleted. The next row added through a set takes 16 again. A set that still held the old row 16 then sees the new row as if it were the deleted one.

This must never happen, whatever did the delete: a set, SQL with a WHERE, or SQL emptying the whole table. It must hold on this connection or another, inside a transaction or outside one.

Today `takeRowNumber` works from the table's counter in `sqlite_sequence`. Inside a held transaction it hands out `it->next++` while the last inserted row id still equals `lastStored_`. Otherwise it calls `raiseCounter` with the counted value, or 0, and `raiseCounter` raises the counter past the table's highest row. A row that got its number outside the counter, such as one inserted by plain SQL, lifts the highest row but not the counter. Once that row is deleted, the highest row and the counter are both back below it, so its number is free to be given again. `keepNumberOf` has the same gap. The commit and rollback hooks only bump `transactions_`.

I need to know about every deleted row, however it was deleted, so I will register an update hook that reports deletes. A SQL DELETE naming the table, a set's remove, and another connection's deletes all pass through some connection's hook, so that one place covers them. For each table I keep only the highest deleted row id, since that is all the counter needs. Deletes usually come in runs on one table, so I cache the index of the last entry and skip the search on each row. I ignore any database other than "main".

The numbers recorded in memory must also reach the file, because other connections read the counter there. Before the layer's own write commits, I update `sqlite_sequence` to raise `seq` where it is lower than the highest deleted row. If nothing changed, I check whether a counter row exists and, when allowed, insert one. Making a new counter row inside an ordinary write would change the connection's last inserted row id, so from `WriteScope::commit` this runs with making counters turned off. In that case tables with no counter yet, or a file with no `sqlite_sequence` at all, simply wait for a later write. After COMMIT, `committed()` drops the entries already written. On rollback, whatever was raised in the file is undone, so I mark every entry as not yet in the file but keep the deletes themselves. At worst the counter later goes past rows that survive, which does no harm. `takeRowNumber` and `keepNumberOf` also take the maximum with the recorded highest delete. The in-transaction shortcut is skipped whenever a delete reached `it->next` or above.

`sqlite_sequence` can now be created inside a transaction that later rolls back. The `WriteScope` destructor currently resets `hasSequence_` after every rollback it performs, but a rollback can come from elsewhere too. Instead I will record whether the table was made inside the current transaction and have the rollback hook forget it only in that case. I will also move the hooks out of `registerFunctions` into a separate `registerHooks`.

One case slips past the hook. A DELETE with no WHERE, on a table with no trigger or foreign key, may be done by SQLite as a truncate that reports no rows. The cheapest fix is to recognise that exact statement form before running SQL: `DELETE FROM` followed by a quoted or bare name, optionally prefixed with `main.`. If the table exists, I read `max(rowid)` and record it as deleted. Anything with a WHERE already goes through the hook. The caller that runs SQL DELETEs will still need to call this, and that wiring needs a look.

The test should pin down the whole matrix. The counter stands at 15 and SQL inserts row 16, which a set holds. That row is then deleted in one of three ways: through a set, by SQL naming it, or by SQL emptying the table. The delete happens outside a transaction, in a transaction that commits, or inside the transaction that adds the next row after one row was already added there. It happens on the same connection or on another one, except that the last case needs the same connection because that transaction holds the file. In every combination the next row added through a set must take a number above the deleted one, and the holding set must learn that the row is gone.